Saving or deleting a record whose form was loaded earlier currently assumes nobody else touched that row in the meantime. If a colleague removed it, the user gets "존재하지않는 거래처입니다." and the form stays open, which is right. If a colleague only changed it, the save or delete goes through anyway and silently throws their work away. Instead, such a write should be refused with "다른 사용자가 먼저 수정했습니다. 새로고침 후 다시 시도해주세요." in the error colour. The form and the user's typed input should stay open, and the loading overlay should clear, for both update and delete.

Today `writeThatTouchesNoRowIsNotFound` covers only one way a write can miss. The query returns `touchedRows(0)`, and the test expects a single snackbar of feature, the not-found text and `#b00020`. It also expects that one dialog is still open and that the overlay is hidden. The partner update and delete paths match that: they filter on `PartnerColumns::id` alone and turn the affected row count into an outcome. A row a colleague edited still matches the id filter, so the write succeeds and overwrites their edit. The query carries only the id of what the form loaded.

The fix belongs in the write itself. Instead of capturing only `recordId(partner.value())`, the partner query lambdas will capture the whole loaded record. They will hand the filtered request plus that record to shared helpers for update and remove. Those helpers decide whether the row is gone or merely changed. I prefer this over comparing timestamps inside each controller, because notices and other features need the same rule. Per-controller checks would drift apart. Whether "changed" is detected through a version column or by comparing every loaded field is the helpers' business. The notice tests suggest the whole row matters, since a title-only edit by a colleague counts as a change.

On the `runRemoteOperation` side, the outcome type gains a conflict case alongside not-found. That case must behave like not-found for the UI. It shows its own fixed message in the error colour, returns false, leaves the form open, and clears the overlay. So in this test file I widen the data table rather than add a second test. The columns become kind, outcome and expected message, with four rows: update and delete, each either gone or changed. The query just `co_return`s the fetched outcome. The test then pins down how the operation presents each outcome, not how the outcome is derived. Deriving it belongs to the helpers' own tests and to the notice storage test. Fetching `QueryOutcome` through `QFETCH` needs a `Q_DECLARE_METATYPE` next to the existing one for `RemoteKind`. I also rename the test: "is not found" no longer describes both rows, while "keeps the form" does.

The success case for update currently expects the audit fields to include `updated_at` set to `"now()"`. Once writes are checked against what the form loaded, the client stamping its own literal timestamp looks wrong. It probably has to come from the server or from the loaded-write path instead. So the expected audit map for update shrinks to `updated_by` alone, and I need to confirm `withAudit` stops adding it.

Edge cases: a record without an id should still throw before any request, as the partner lambdas already do. Delete has to honour conflicts too, otherwise a stale form could erase a colleague's newer version. For notices, a conflicting update must not remove or upload stored objects for good. Rows with null or missing fields, written by other tools, now load as empty or default values rather than failing. Otherwise the loaded record I compare against would never exist.

The test must assert the exact snackbar triple for each row and a false result. It must also check that `Navigator::instance().dialogCount()` is still one and that `Overlay::isShowing()` is false. Together these show that a conflict leaves the user where they were, with a message telling them to refresh.